The message editor tests name their enum of editing actions `Act`. That breaks the naming scheme the rest of the code is moving to. Types already follow a prefix convention: classes begin with C, plain structs with T, and enums with E. Other parts of the project are being brought into line at the same time: plain structs such as limits, options and parsed values, the enum for wait results, and member fields that change from an m_ prefix to a trailing underscore. The test's enum should follow the same convention, so a reader can tell what kind of type a name is. The tests must behave exactly as before.

The parameterised test `MessageEditor` drives each case through a small scoped enum, currently `Act`, with the values `kType`, `kPaste` and `kKeys`. `TEditCase` stores one of these in its `act` field. The test body switches on it: it types the input, pastes it, or clicks each key in `keys` on the edit control. Every `TEditCase` in the instantiated suite names one of the three values explicitly.

The need is consistency, not a defect. Around this test the project is settling on one set of type prefixes. `TEditCase` already uses T for a plain struct, and elsewhere there are `CLook`, `CDownloader` and `CRegDocument`. Across the tree the holdouts are being renamed. `Limits` becomes `TLimits`, `Options` becomes `TOptions`, `RegValue` becomes `TRegValue`, `PostAnswer` becomes `TPostAnswer`, `TempDir` becomes `CTempDir`, and `CWaitLoop::Result` becomes `EResult`. That last one fixes the E prefix for enums. So `Act` should be `EAct`.

I could rename the values too, or fold the enum into `TEditCase` as a nested type. Either would reach further than the convention asks. The enumerators already carry the k prefix used for constants. Nesting would make every case spell out `TEditCase::EAct::kType`, which lengthens the long table for no gain. A plain rename of the type keeps the case table and the switch readable and changes nothing else.

The rename touches three places in this file: the enum declaration, the `act` field's type, and every qualified use. The qualified uses appear in the three switch labels and in each `TEditCase` initializer in `INSTANTIATE_TEST_SUITE_P`. The cases are not uniform. Some sit on one line, some are spread over several, and one wraps its brace onto a fresh line, so I have to catch each form. The enum is local to this test file and not exported, so nothing outside should refer to it. A build will confirm that. The name `Act` would no longer exist, so any unconverted label would fail to compile rather than fall through quietly. I keep the field name `act`, the `PrintTo` friend and the helper `A` exactly as they are.

The behaviour has to stay identical. That means the same three actions, and the same inputs, including the Hangul character `kHangul`, the Thai and emoji strings, and the 8000-line paste. It also means the same expected text and cursor positions for each case. The test name `RefusesWhatWouldPassTwoHundredBytesWhereItGoesIn` and the case names passed to `PrintTo` stay the same, so the reported test identifiers do not shift.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every case still passes with the same outcome. Typing in the middle still keeps only what fits. A Korean character still fails to fit in one remaining byte. Pasting over a selection still frees that room. The key case still leaves "hello" untouched after Return, Enter and Escape. If any of these moves, the rename went wrong somewhere.